The four groups of results (hourly heat loads, annual heat loads, annual gas use, hourly gas use) are defined twice. The result tabs in the main window build their own captions and field lists. The report and the plain-text results export keep a separate copy. If someone edits one copy, the tabs and the report can drift apart and show different captions or fields. The tabs, the report and the text export should all take these groups from one shared definition, so they always agree.

Today BuildResultsGroup calls BuildResultsPage four times. Each call passes a literal object name ("TabSheet1" to "TabSheet4"), a hard-coded array of four Field values and a QStringLiteral caption. The report code keeps its own constexpr arrays (kHourlyLoads and the others) plus caption strings, and ResultsAsText walks those same arrays. Two copies of the same grouping is the whole problem.

I am putting the groups in the fields module as a ResultGroup struct, which holds a UTF-8 string_view caption and a std::array<Field, 4>. A ResultGroups() function returns them as a span. The array type matches what BuildResultsPage already takes, so its fields parameter needs no change. In the form I loop over the groups and number the pages myself, building "TabSheet" plus the page number counted from one. The object names stay exactly as they are, which matters if anything looks the tabs up by name. Because the name is now built at run time, BuildResultsPage takes a const QString& instead of const char*, and the header declaration changes to match. The caption goes through FromUtf8, since the stored text is a UTF-8 string_view, not a QString literal.

In the report, the first two groups still get the MW/Gcal column pair and the gas groups get a units column. That choice moves to an index check against the heading table. The group order therefore has to stay loads first, then gas. A test should check that PageControl1 has four tabs with the four captions in order.